Expression statements never set `ans` in translated M files. Statements like `3 + 4;`, `max(v);` or `f(x)` should leave their value in `ans`, as MATLAB does, so that later code reading `ans` works. Bare variables and calls of functions that return nothing should leave `ans` unchanged.

Today the parser runs `command_syntax` and then `check_statement` on each statement. An expression statement only shows its value, so any file that later reads `ans` gets nothing. I plan to add a parser step after `command_syntax` that rewrites such a statement as `ans = expr`, and to run it only when the source names `ans`. Rewriting in every file would change output and generated code for no benefit. The driver computes a `reads_ans` flag for that, skipping occurrences after a dot. It also provides an `outputs_of` callback as a `std::function`. The callback counts the outputs on a function line, first in the file's own text and then in the M-file it finds, which is why the header needs `<functional>`.

The step has to skip several cases. A statement with a top-level `=` outside brackets is an assignment. Keywords, `function`, `global` and `persistent` are left alone. A lone variable or `ans` shows under its own name. For a whole-statement call, quiet library words like `disp` or `fprintf` are skipped, as are symbol-table functions with `INFO_NOUT` of 0 and M functions with zero outputs. Partial calls such as `f(x) + 1` should still assign. Tests should cover each of these cases and check that files without `ans` are unchanged.